The payroll report code is hard to read because its free functions are named in upper camel case: the run functions for the detail and summary reports, the pair rule, the seconds-of-day parser, hour rounding, earnings, employee name, column lists and CSV output. Nearly everything else in the project, such as TextForms::secondsOfDay, exportEmployees and exportReport, uses lower camel case. Those functions should follow the same convention everywhere they are declared, defined and called, including the tests. Behaviour must not change, and the existing tests should go on passing without any change to what they check.

Today the report layer declares and defines RunDetail, RunSummary, DetailColumns, SummaryColumns and EmployeeName. The rule layer has SecondsOfDay, RoundHours, two overloads of PairRule (one on QVariant slots, one on int seconds) and ComputeEarnings. The test file calls RunSummary inside its collectSummary helper, RunDetail in three tests, PairRule, SecondsOfDay, ComputeEarnings and PayrollCsv. These are the only upper-camel-case free functions around them. TextForms::secondsOfDay, columnsOf, exportEmployees and exportReport already use lower camel case, so a reader has to remember two styles.

The fix is a plain rename to lower camel case, with no change to signatures or bodies. I considered keeping the old names as inline forwarding aliases for a while. But these are internal functions with a small set of callers, and keeping both names would only prolong the inconsistency. Renaming each declaration, definition and call site together keeps the build honest, because any call I miss fails to compile rather than silently using an old alias.

In the test file, TestPayrollRule has slots named pairRule and secondsOfDay. Inside those member functions, an unqualified call to pairRule or secondsOfDay finds the member first and hides the free function. The call would then try to invoke a slot with the wrong arguments and fail to compile. So inside those two slots I call ::pairRule and ::secondsOfDay. Qualified lookup in the global namespace finds both pairRule overloads, so overload resolution still picks the QVariant version for the in and out values the test fetches. The other renamed calls (runSummary, runDetail, computeEarnings, payrollCsv) sit in the collectSummary helper or in slots whose names do not clash, so they stay unqualified. This assumes the free functions live at global scope, which the qualification relies on; I should confirm that in the headers.

The rule implementation also calls its own helpers. The QVariant pairRule calls secondsOfDay and the int overload, and PeriodHours::rounded and the int pairRule call roundHours. Those calls have to move with the rename. Inside the free function pairRule there is no member to hide anything, so the QVariant overload can call the int overload unqualified. The report implementation calls pairRule in both the detail and summary loops, computeEarnings and employeeName. The export code uses employeeName, summaryColumns and runSummary, and probably detailColumns and runDetail in its other branch, so that branch needs the same treatment. PayrollCsv is declared somewhere I still need to find and rename to payrollCsv, along with every caller in the export path. A project-wide search for each old name should confirm nothing remains, including in comments that mention the functions.

The edge cases are all about lookup, not behaviour. Besides the two slots above, any other class with a member named employeeName, runDetail or similar would hide the free function in the same way. A build of all targets, not just the library, will expose any such case.

For tests, I am not adding new checks. The existing ones already pin the behaviour that must stay the same. They cover the pair outcomes and regular/overtime split, and secondsOfDay agreeing with TextForms::secondsOfDay on the UTF-8 form. They also cover the detail rows and totals for a period of three pairs, an incomplete pair adding nothing to the summary while stopping the detail run, and a stored empty text counting as a filled slot. Finally they cover computeEarnings with null wages and unrounded money, and CSV quoting of commas, quotes and newlines. If these compile and pass unchanged apart from the names, the rename is complete.